Storage failures in the service are currently ignored. A diagnosis whose log write fails goes unnoticed, so the analytics quietly undercount. The analytics summary endpoint always answers as a success. Startup carries on whatever happens when the data folder secret is read. Marking an account verified reports "no account" even when the database itself failed. Each of these should be surfaced: the practitioner still gets the diagnosis, the missed log entry is reported, and the other cases fail with a message that names the real cause.

The store's calls are starting to report failure, through expected results, instead of assuming success. Right now `run_diagnosis` calls `log_diagnosis` and drops whatever comes back. The analytics route passes `analytics_summary` straight to `ok`. `Service::create` assigns `folder_secret()` directly. `mark_verified` treats any falsy result from `set_verified` as "no account with the email". Once those calls return results, each caller has to decide what a failure means.

For diagnosis logging I don't want a failed log write to cost the practitioner the answer they asked for. The result is computed and valid, and only the analytics record is lost. So I keep the 200 reply and write the error to stderr with a "lingvale-service:" prefix, so the gap is visible to whoever runs it. For the summary route I switch from `ok` to `with`, the helper the letter route already uses on a Result, so a store error probably becomes an error reply rather than a success. At startup a missing or unreadable secret is fatal, because the patient keys are derived from it. `create` returns "bad data folder: " plus the error, matching the message used when the store fails to open. In `mark_verified` the result now carries a bool inside an expected. I check the outer error first ("cannot mark … verified: …") and keep the existing "no account" message for the false case, so the two are no longer confused.

Tests should check four things. A failing diagnosis log still returns 200 with the result. A failing summary query gives a non-200 reply. A broken secret makes `create` return an error. `mark_verified` gives different messages for an unknown email and for a store failure. Other callers of these store methods probably need the same review.